A score adjustment typed with a stray leading or trailing space, such as " 50" or "50 ", is rejected today. The field does not show the space, so users cannot see why their input fails. Surrounding spaces should be accepted, while all other malformed input stays rejected.

Right now the ScoreAdjustment parser accepts only a bare optional sign followed by decimal digits. A space before or after the number makes the whole value invalid, and the existing test pins that rejection with " 50" and "50 ". That is unfriendly: the space is invisible in the field, so the user sees "50" and is told it is wrong. I want to trim ordinary spaces from both ends before parsing. Then " 50", "50 ", " -25 " and "   +7   " parse to their values.

I keep the change narrow rather than using a general whitespace trim. "\t50" stays rejected, and so does an inner space, as in "5 0" or " - 25" between the sign and the digits. A string of only spaces must still give nullopt, the same as the empty string. The table test should cover each of these cases. I also need to check that callers do not already trim on their own, since that would make the change pointless or inconsistent.